The reconnecting TCP link to the display does not notice when the display loses power. The socket stays "connected" and nothing reconnects until a heartbeat write happens to fail. Connect attempts block for as long as the operating system allows, and stopping the link depends on repeatedly interrupting the socket until the task ends. The link should bound each connect attempt with a timeout, detect a silent dead peer, and reconnect straight away after a drop. It should stop promptly and reliably, because a stale or hung link leaves the display unusable until the application restarts.

Today `ReconnectingTcpClient` runs a blocking loop on its own `std::async` task. `doConnect` repeatedly calls `runLoopPass`, which switches on `_state`. In `Idle` it resets `_failures` and moves to `Connecting`. `connectOnce` does a blocking `socket().connect`. `readOnce` does a blocking `read_some`, and it treats `would_block`/`try_again` as a receive timeout. `stop()` clears `_keepRunning`, wakes the retry pause and shuts the socket down. An interrupt that arrives before a connect has started is lost, so `waitForLinkTask` re-interrupts every 50 ms until the future is ready. The heartbeat runs on yet another task, drives the same io context and holds the client's write lock around its own `async_write`. Several threads touch one socket, and the locking only just holds together.

The core problem is that nothing in this design sees a peer that simply goes quiet. A blocking read on a dead link waits forever, and a blocking connect waits as long as the OS chooses. The blocking model also forces the shutdown-from-outside trick and its retry loop. Adding receive timeouts or more interrupts would patch the symptoms, but cross-thread socket access would remain. I would rather make the link task an io_context executor. `runLink` holds a work guard so idle moments between a drop and a reconnect do not end `run()`. It keeps calling `run()` after a logged exception, and it returns only when `finish()` stops the context. Connect, read, writes, timers and close then all run there, one at a time, and the socket needs no locks.

`connectOnce` opens the socket, sets `no_delay`, and asks a platform helper to enable keepalive and a user timeout from `_timings.liveness`. If that helper fails, it only logs. The connect itself becomes `async_connect`, guarded by `_connectTimer` at `connectTimeout`. When the timer fires it closes the socket, and `onConnected` maps the resulting abort to `timed_out`. A failed attempt logs the target and error, fires `onConnectAttemptFailed`, and arms `_retryTimer` for `connectRetryDelay`. `readNext` chains `async_read_some`. A read error or a write failure while running goes to `connectionLost`, which resets `_failures`, returns to `Connecting` and reconnects at once rather than after the delay.

The edge cases mostly involve stale completions. Each attempt takes a new `_attempt` number. `finish()` bumps it, so a connect or timer completion that arrives after stop is ignored. Read handlers compare `connectionNumber()`, which probably changes whenever the socket is closed, and drop themselves if it differs. They recheck it after `onRead`, in case the hook closed the link. `start()` calls `restart()` on the context and posts the first connect before launching the task. `stop()` posts `finish()` instead of interrupting, so a stop that lands before a connect begins is no longer lost. If a hook calls stop or start from the link task itself, `waitForLinkTask` must not wait on its own future, so `onLinkTask()` short-circuits it. The destructor no longer closes the socket itself, because `finish()` already does.

Other parts have to follow. The header drops the condition variable and pause mutex and gains `LinkTimings`, the timers, the attempt bookkeeping and an atomic thread id. `TcpClient` needs a queued writer that posts to the same context and reports failures through an overridable `onWriteFailed`. The heartbeat should stop owning a task and queue urgent frames instead. The liveness helper lives in its own platform file.

Tests should check several things. A connect to an unroutable address must fail with `timed_out` after roughly the configured timeout and then retry after the retry delay. A peer that closes the connection must trigger an immediate reconnect, with the failure count reset. A `stop()` issued during a pending connect or an idle retry wait must return promptly and leave the state `Idle`. A stop issued from inside a hook must not deadlock. Repeated start/stop cycles must each run cleanly.